Restoring backed-up DLLs and writing patched DLLs each repeat the same steps to hand an image to the patcher, save it, and then clear the on-disk pointer. Both paths need one shared save step, so that they cannot drift apart and a fix to the save step reaches both.

Today, Restore and Write both put a buffer into patcher.image and set imageSize and loadedFile. They point onDisk at the file pair, call SaveFile, and reset onDisk to nullptr afterwards. The only real difference is where the bytes come from. Restore moves the backup ByteBuffer. Write allocates a fresh array (at least one byte) and copies the target vector into it. I want one helper beside BeginChange and CommitChange that takes a ByteBuffer by value, the file number and the DllAndBackup. It sets up the patcher, saves, and clears onDisk.

Taking ByteBuffer by value lets Restore move its backup straight in. Write builds a ByteBuffer from the vector, so the allocation and copy stay in Write. Each caller still reads patcher.lastError on failure.

The helper returns an int. Both callers test the result only as true or false, so that is fine. A test should check that onDisk[n] is nullptr after both a successful and a failed save, and that restored and written bytes reach the disk unchanged, including an empty target.